The pty tests for redraws and the escape key have grown awkward and test the wrong things in places. The suspend case needs a per-case flag and string slicing to prove the terminal was handed back and then taken again. The storm test splits line and pause handling into separate paths. Escape-then-letter is checked against a bare key driver rather than at the title screen, where a misread would start Zapfest. A screen change that arrives while the rest of an arrow key is being read should wait for the next long read instead of interrupting that short one. The tests should pin down this behaviour plainly.

Today the Redraw test records how much output came before the ask, emulates that prefix as the expected screen, and then searches the text before "key 120" for the give-back sequence, "\x1b[?25h\x1b[?1049l". It does that search only when the case's givesTerminalBack flag is set, and then looks for "\x1b[?1049h" somewhere after it. Only the suspend case sets the flag, and its lambda waits just for "\x1b[?1049h". I would rather have that case check its own ordering. Waiting for the give-back first and the take-again second, before the SIGCONT, states the order directly. The flag and the slicing can then go. The comment about not sending SIGCONT before the stop stays with that helper. I will also lift the small-window case into a named helper. The test keeps only `before`, the output up to the ask. It emulates that plus "key 120\n" as the expected screen, and compares it with the emulation of `before`, then a scribble, then everything after `before`.

The behaviour under test changes in ttyReadByte. It now passes the wake flag to waitReady only when timeoutMs < 0. The short timed waits for the rest of an arrow key therefore no longer wake for a screen change. That change is left for the next long wait. This fits better than redrawing in the middle of an escape sequence, which would split the key's bytes around a redraw. The cost is that the redraw for a storm can probably come later than the storm itself.

That matters for StormDuring. It compares the final screen of a calm run with that of a stormy one, for a pause and for a line read. In the stormy run I will send Ctrl-L before the "x". The redraw then draws the screen the game has kept, not whatever state the terminal was left in, and the comparison is about the game's idea of the screen. I will compute `line` once, outside the loop, and fold the draw and line-mode waits into one assertion. Both modes then wait 100 ms for any further redraw. Line mode sends "42\r" and expects "line 2 42\r\n". Pause mode expects "slept " and then a millisecond count of at least 1000. I will use value_or("0") so that a missing count fails the comparison rather than throwing from stoi.

For the escape key, one test currently feeds sequences to a driver that reads "key" twice and expects 27 and then 122. A second test sends "\x1bw" at the mode question. Folding them into one parameterised test at the title screen checks what players actually hit. ESC with anything other than [ or O after it, however quickly, must be the key ESC. Whatever came with it is dropped, so the prompt ends with "SORRY YOU CANNOT PLAY NOW" and no Zapfest game starts. The inputs will be "\x1bw", ESC followed by "fn", and "\x1b\x1b[B". The comment above the test needs to say this.

One edge case is in the C++ literal. Written as a single string, "\x1bfn" would read f as another hex digit. It has to be split as "\x1b" "fn". The case "\x1b\r" from the old list does not carry over, which I should weigh before dropping it. The scratch directory setup and its removal stay as they are.

The tests should pin down four things. A suspend gives the terminal back and then takes it again. Every redraw trigger restores the screen at a key prompt even after another program scribbled over it. A storm during a pause or a line read neither shortens the pause nor loses the line, and leaves the kept screen intact. ESC typed quickly before a letter quits the title screen.